F1 on a drop-down list opens its help topic in the Chinese edition and does nothing in the English one. Today a separate per-edition switch records this, although the help call itself already says that the lists have no English topic. Drop the duplicate, keep the behaviour, and cover it with a test.

At present `InputProtocol::addCombo` installs the `HelpKeyFilter` only when `forEdition<EditionProfile>().listsHaveHelp` is set. The handler calls `help(helpZh, 0)`, and the 0 is probably the English topic, meaning there is none. If `help` already asks for nothing when the current edition's topic is 0, the profile flag repeats that fact, and the two can drift apart. So I will install the filter for every edition, add a short comment that the lists have no English help topic, and drop `listsHaveHelp` from `EditionProfile` along with the include that only served it. Before relying on this, I still need to confirm that `help` really skips a 0 topic, and I need to remove every place that sets the flag.

A test should loop over both editions, press F1 on `cbo_limit`, and assert exactly one request with context 10002 for Chinese and none for English. A new per-edition test on the on-ramp fields (tabs name, up-down hint, level captions) is the natural place to add this.